When the connector is installed from the Debian package, the package already puts its systemd unit in /lib/systemd/system. Running the connector's own service install then writes a second unit to /etc/systemd/system. systemd reads that folder first, so the second unit silently takes the place of the package's unit, and the package's unit is the one that restarts the connector after a failure and waits for its configuration. Install should refuse to shadow the package's unit and say how to enable and start it instead. Uninstall, when it finds no unit of its own but the package's is there, should say how to disable that one.

Today InstallServiceUnit writes the unit text to UnitFilePath, which is the unit directory joined with the service name plus ".service". It never checks whether another unit of the same name exists somewhere systemd also reads. On a Debian install the package's unit sits in /lib/systemd/system, and ours goes to /etc/systemd/system, which takes precedence. The result is a working but weaker service definition that quietly replaces the package's. UninstallServiceUnit has the matching gap: it reports "is not installed" and stops, which leaves a user on a package install with nothing to act on.

The check belongs before ReplaceFile in install, and after the "not installed" message in uninstall. I will add PackageUnitFilePath, which mirrors UnitFilePath but reads its own override variable, ORLUNE_PACKAGE_UNIT_DIR, and falls back to DefaultPackageUnitDir. Tests can then place a fake package unit. I will also lift the getenv-and-non-empty test out of UsesSystemFolder into a small Redirected helper so both variables read the same way.

The main edge case is deciding when the override really applies. If only one folder is redirected, the two paths do not stand in the relation systemd gives /etc over /lib. A test that redirects the unit folder would then be blocked by a real package unit on the build machine, or a test that redirects the package folder would block writes to the real system. So the check fires only when both folders are the system's or both are redirected. In the redirected case one folder stands for the other. If the redirection states differ, OverriddenPackageUnit returns empty. A filesystem error on exists counts as "not there", which keeps today's behaviour. I am not refusing only when systemd runs. The override happens at boot regardless, so whether systemd runs now does not matter.

When install refuses, it writes nothing and returns the outcome early with two messages. One names both paths and says nothing was written. The other gives "systemctl enable <name>.service" for boot and "systemctl start <name>.service" once the connector is configured. I leave the outcome's success state as it already was at that point and do not set it here. Whether callers treat this as success probably needs a look. Uninstall still fails for a missing unit but adds a hint: "systemctl disable" keeps the package's unit from starting at boot, and removing the package removes it. The header comments for both functions need to describe this, along with the new constants and PackageUnitFilePath.

Tests should redirect both folders and place a package unit. Install must then write no file and produce the messages. With only one folder redirected, install must write as before. Uninstall with both redirected, the package unit present and no own unit must fail and include the disable hint. A plain install with no package unit must stay unchanged.